Pages printed to PDF come out wrong. Saved with the page printer, the report is blown up several times over and most of it falls off the sheet, even though the on-screen preview of the same page looks right. A PDF should carry the same page the preview shows: the same boxes and text in the same places, at the same size. This matters because people save and print reports as PDF. There should also be a test that fails whenever the paper and the preview disagree about where ink lands.

Today `TPagePrinter::render` opens a painter on the paged device and scales it by the device's logical DPI over `TwipsPerInch`. It then translates by the margins, clips to the visible area and calls `drawPicture` with the recorded `QPicture` for the page. The trouble is that a `QPicture` played on a device also scales itself, by the device's resolution over the resolution it was recorded at. So the twips-to-device mapping gets applied twice. On a 600 dpi sheet the page comes out 6.25 times too large and runs off the paper. The preview evidently does not suffer from this in the same way, which is why nobody saw it there.

The fix is to undo the picture's own scaling before playing it. Before drawing, I multiply the painter by the picture's logical DPI over the device's logical DPI, and only when the device reports positive DPI, so a zero can never divide. That leaves the painter's explicit twips mapping as the single source of scale. I could instead drop the painter's twips scale and rely on the picture's implicit one. But that would tie the mapping to whatever DPI the picture happened to be recorded at, not to twips, and the margin translation and clip rect are already written in twips. Re-recording pages per device is also out, because the pages are recorded once in `StartPages`/`FinishPages`. I'll put the counter-scale in a small static helper on `TPagePrinter` so render and anything else that plays a page can share it. Whether the preview box should go through it too still needs a look.

The test has to compare the real output. I'll save a landscape page with margins of 20, 20, 80, 80 twips. On it go a black box two inches in, a bold 16-point title near the top and a 10-point coordinate line lower right. Then I rasterize the PDF with poppler's `pdftoppm` at 72 dpi and grab a `PagePaintBox` showing page 1 at the same DPI. This needs support helpers that render a PDF page to an image, classify a pixel as ink by gray level and reduce an image to a grid of ink cells. If `pdftoppm` can't draw the page, the test should fail loudly rather than pass vacuously.

Two exact pixel checks anchor the geometry. One sits inside the box at two inches plus half its size; at 72 dpi the 20-twip margin is one pixel, which the sampled point tolerates. The other, half an inch from the left edge and five inches down, must be blank. A scaled-up page would flood that spot or miss the box.

The broader check compares 12-pixel ink cells in both directions, letting each ink cell match ink at or beside it in the other picture. That forgives differences in anti-aliasing and glyph shapes between the two renderers. It still reports any ink missing on paper or missing from the preview, listed by cell, so a failure says where.